FullViewAdController carries a helper, getImageData, that reads a cached file's bytes. Nothing in the controller seems to need it anymore. Please drop the dead helper from the class so the ad controller only holds what the ad flow uses and stops depending on the file-reading utilities.

FullViewAdController declares getImageData in its header as a const member returning an optional string. The definition passes ReadNWrite::cacheFilePath(fileName) to platform::files::read and returns the result. It looks like leftover plumbing, probably from an older way of showing cached ad images. It is the only reason this file includes "platform/foundation/Paths.h", so it keeps the controller tied to the file layer for no clear reason. I'm removing the declaration, the definition and that include together rather than marking the method deprecated, since an unused member only misleads readers.

What I have to confirm first is that nothing else calls getImageData. Callers in other files, or a subclass using it, would break the build, so I need to search the whole project. I also need to check that nothing else in this file relies on Paths.h for a different symbol. ReadNWrite may still be used elsewhere, and its header is not touched. No behaviour changes, so a clean build plus the existing ad-flow tests is enough to pin this down.